When the main menu layout file is missing a picture entry, the menu quietly looks for a texture called "0". That leaves the failure vague. A damaged layout should fail with an error that names the layout file and the missing key, so the problem can be found and fixed.

Right now CMainMenu::LoadTexture reads the picture name with layout.GetValue(key, "0"). When the key is absent it gets the default "0" and passes that to m_resources.AddTexture as a file name. So the real cause, a layout that lacks an entry, shows up later as an unclear texture problem, or perhaps not at all. I don't want the menu to invent a fallback picture. A missing key means the layout is damaged, and the error should say so at the point of the read. Other game code probably reads layout pictures the same way. So I'm putting a helper, LayoutPicture, next to the shared lookups in GameLookup. It checks HasKey and throws std::runtime_error naming the layout file and the key. The main menu passes kMainFile as the file name.

The header only forward-declares CConfigFile and includes <string>, which keeps it light. Other callers that still use GetValue with "0" need a look. The "0" default is kept once the key is known to exist, so a present but empty value is not treated as missing. A test should check that a layout without the key throws, that the message contains both the file name and the key, and that a present key returns its value unchanged.